Tables opened from a file currently decode every row into in-memory values up front. The aim is for a table to keep its file's rows as the bytes they already are, and to decode only when something is read. After that, `Table::row(id)` can no longer hand out a reference to a stored row. The cursor code depends on that reference when it filters, sorts, reads values at a position, reads the current row, and resolves lookup fields. The cursor has to keep behaving exactly as before while reading through the table's per-field value access.

Today the cursor treats the table as a store of resident `Row` objects. `refresh()` filters by passing `table_->row(id)` to `filter_.matches`. Its sort comparator fetches both rows by reference and indexes the order fields on every comparison. `valueAt` and `value` take a `Row&` or a `Row*` and index into it. The `Row*` comes from `currentRow()`, which points at `pending_` outside browse state, or at the table's row, or is null when there is no position. Once the table's `row()` returns a freshly decoded `Row` by value, all of these still compile in places but break in others. The `const Row&` bound to a temporary is fine. Taking `&table_->row(...)` in `currentRow()` would not compile, since it takes the address of a temporary. Beyond that, every call would decode a whole row just to read one or two fields.

For the filter I'll give `matches` a field accessor, a callable from field index to value that calls `table_->value(id, field)`. Only the fields the filter actually tests get decoded. This assumes the filter's `matches` accepts such a callable. That signature lives elsewhere and I still need to check it is in place.

The sort is the hot spot. A comparator that calls `table_->value` costs O(n log n) decodes per order field. Instead I'll read each row's order keys once into a vector of (RowId, key Row) pairs. Then I stable_sort that vector, comparing `key[i]` with `order_[i].second` as the descending flag, and write the ids back into `rows`. Because the sort is stable, ties still keep table order. The decode cost becomes one pass over the rows, paid for with memory proportional to the key width. I prefer this to caching whole rows, since only the ordered fields are needed.

`currentRow()` goes away. In its place I'll add `currentValue(int tableField)`, which returns `pending_[field]` in edit and insert states, a null `Value` in browse state with no position, and otherwise `table_->value` for the current row. The lookup resolution is copied in both `valueAt` and `value`, so I'll pull it out into `lookedUp(lookup, code)`. It builds the one-value key, finds rows by `codeKey`, and returns `codeTable->value(hits.front(), resultField)` or null when nothing matches. In `value()` there is one edge case to keep. Before, a null row returned null even for a lookup field. `currentValue` would already return null for the key field, but the lookup would then search the code table for an empty code and might find a match. So I keep an explicit early return when in browse state with no position. The `position_ < 0` check happens inside `currentValue`, and only in browse state, exactly as in `currentRow()`.

The header needs the two new private declarations. Callers elsewhere that held `const Row*` from `table.row()` also have to move to value copies. The dossier model's `RowsWith` is one of them. Any other caller taking a row's address needs a look.

Tests should pin down a few things: multi-key sorts with mixed ascending and descending order that keep stable tie order, filtering that gives the same result as before, a lookup field with no position reading null, and insert/edit states reading from the pending buffer, lookups included. All of these should pass both on tables opened from a file, whose rows are held as the file's bytes, and on tables built in memory.